The browser tests only read text back from the saved page. Nothing checks that a real browser actually draws the pictures, the wallpaper and the hotspot pictures. That matters for the working page, for the saved page (with an ordinary pictures folder and with an upload folder) and for the .mht archive, and most of all when picture or wallpaper names hold characters Linux allows: backslashes, quotes, ampersands, tabs, line breaks, "#", "?", "%". Nothing checks either that titles, RTF font names or hotspot popup fields stay plain text and never run as script when the page loads, takes focus or is clicked. Both need browser tests.

The existing browser test drives Chromium and compares the text it finds in the saved page. A broken image address would still pass that test. The only picture helper, Bmp, writes 0xC0 into the middle byte of each pixel, so every picture is the same green. Pictures of one colour can't show which file ended up in which place. I want each picture to have its own colour, so Bmp takes a 0xRRGGBB value and writes its three bytes in BMP order. I also want a one-pixel opaque Gif helper, so the hotspot picture (normally transparent) becomes visible.

For the pixel check I split the Chromium call into RunChromium, which builds the headless command line and returns stdout. Screenshot uses it with a 400 by 300 window and --screenshot, then reads the PNG with libpng's simplified png_image API into packed RGB values. Using libpng means the test target has to link against it, so the build needs updating too. Near allows 6 per channel, because scaling and colour handling may move a value slightly.

The EveryView fixture lays out ten 30 by 30 pictures. Picture i sits at (10 + 38i) × 15 twips, which is 10 + 38i pixels, so I sample each one at x = 25 + 38i, y = 25. The two hotspots sit at 10 and 50 pixels across and 60 down, so I sample them at (25, 75) and (65, 75). The wallpaper is sampled at (300, 200), away from everything else. The names cover a backslash, a "..\..\" sequence, "*", quotes and parentheses, "&copy" and "&amp;" (which must not turn into entities), a tab and a control byte, CRLF, and UTF-8 mixed with "#", "?" and "%20". The wallpaper is named with a space, "&" and an apostrophe, and the pictures folder as "Bob's pictures & co". One test writes all four outputs and checks every one: the working page, the saved page, the upload variant whose folder is a file URL, and the MHT archive. For the archive, the browser can only load parts referenced by cid:, so this also checks the archive's references.

The second test builds a working page where every field that isn't HTML carries a payload that sets a data attribute. The payload goes into the title with a closing </title>, into an RTF font name carrying an img onerror, and into several hotspot records. Those records put it in a numeric field, in names containing a newline or form feed followed by autofocus onfocus, in a same-browser link broken by a single quote, and in a popup name that tries to close the JavaScript string. Chromium has no way to click, so I append a probe script to the page. The probe replaces window.open, focuses each hotspot anchor, sends it mouseover, and for href='#' links sends a cancelable click and counts any that were not cancelled. It then writes its findings into a pre element, which I read back with --dump-dom.

The expected probe output pins down several things. No payload ran. No popup link was followed. window.open received each popup name exactly as stored, including the raw newline and form feed and the quote-and-paren text. The title reads back as literal text. The page holds exactly five img elements, one per hotspot, so the font name created no element.

The RTF file is converted with content::RTF_To_HTML using kTextElementOptions, so the test exercises the same conversion the program uses, not one I wrote by hand. The new includes pull in that converter and the page and archive writers. The test skips when Chromium isn't installed.